The envelope tests only check that SetEnvelopEnabled stops on a refused read and rejects an empty or null list. Three things are unchecked. Nothing confirms that each envelope is written back with only its enabled flag changed. Nothing checks that the read and write go to the same selector and number in the caller's order. Nothing covers a controller that accepts the read and refuses the write. A regression there could silently damage envelope definitions. The file also hard-codes the envelope operation's method number, which breaks whenever the method table shifts. It should refer to the operation by name.

The file has an EnvelopesTest fixture on top of ConnectedRobot, with a fake controller that holds an envelopes map and records calls. The existing tests show that enabling stops at the first refusal and that a null or zero-length list gives 14. They never look inside what is written. The operation id is the literal 195. The other suites are moving from literals to methodId lookups by name, so I will do the same here with methodId("EnvelopOperation"). I still need to confirm that the helper resolves that exact name.

The behaviour I want to pin down is a read-modify-write. For each requested number, the member should issue EnvelopOperation with op 0 to read, then op 1 to write. Both calls use the caller's selector and that number. The write carries the read data with only enabled changed. A naive check that enabled ends up true would miss a member that rebuilds the struct from scratch, drops name2, or truncates data. So I seed each envelope with distinctive values: id 10+n, kind n, a per-number name, a fixed name2, and a data vector that includes n. Afterwards I compare every field.

Several edge cases go into the same test. I run it for both enable=false and enable=true, and seed enabled as the opposite, so a write that just copies the read, or always sets true, fails. I pass numbers {4, 1} rather than sorted ones, to catch any reordering. The selector is -3, so a sign or default substitution shows up. The call log must hold exactly four calls, and I check the selector, number and op of each, which pins down the interleaving of read 4, write 4, read 1, write 1. Building the names needs std::to_string, and comparing data needs std::vector, so I include <string> and <vector> explicitly instead of relying on the fixture headers.

The second test covers a write refused after a successful read. I install a handler through controller.handle. It serves reads from the map, refuses the write for number 1, and commits other writes. With numbers {0, 1, 2} the expected result is 37. Envelope 0 stays enabled and envelope 2 stays untouched. The call count must be 4, which proves the member stops and does not go on to read 2. The code 37 differs from the 14 of the argument checks, so the test also confirms the two failure paths stay distinct.

I don't need to change the fixture apart from the id lookup. The handler signature (selector, number, envelope, op by reference) has to match what controller.handle expects for this method, so that is worth a quick check before relying on it.